When the tools read codes as Shift_JIS-2004, diagnostics still name each code's character by CP932. A code such as 0xeee0 gets CP932's 髙 in the message, even though JIS X 0213 has a different character there. A code such as 0x86b3, where JIS X 0213 has ⅰ, gets a bare code because CP932 has nothing at that place. Messages should name the character the chosen reading actually has at each code, so that errors and unused-glyph reports point at the right glyph.

Today describe_code always calls unicode_from_cp932, so the reading of the codes plays no part. The check command and the built-in diagnostics both know which Charset they read in, but they pass only the message charset along. I'll add a reading parameter that defaults to kCp932, so other callers keep their output. Both paths will store the reading in Diagnostics and pass it through. For the code point I'll use a lookup that, under Shift_JIS-2004, places each CP932 character at its JIS X 0213 cell. Where two CP932 codes land on the same place, the code already sitting at that place wins, so the grid keeps CP932's names. Codes at places where no CP932 character lands in JIS X 0213, such as 0xeee0, get no character and fall back to the bare code, which is better than a wrong name.

Shift_JIS message output needs care. Under kCp932 the terminal can show the code's own bytes, but under Shift_JIS-2004 those bytes would show the wrong character on a CP932 console. So I'll map the character back through cp932_from_unicode and print those bytes, skipping them when the result is negative. Tests should cover several cases. 0xeee0 should show 髙 under CP932 and a bare code under 2004. 0x86b3 should be bare under CP932 and U+2170 under 2004, printed as 0xfa40's bytes for Shift_JIS. A grid kanji like 0x8abf should be unchanged under 2004.